The end-to-end screenshot test only captures settled screens, so the short-lived shader effects (the ink on the solved picture, the glints on the sea on the map) are never checked. They should be captured while they run and compared with the settled screen, so that a broken effect fails the test.

Right now the test walks the game under Xvfb from the title screen through name entry, the main menu, the letter, a set, one puzzle solved with strokes, the map, the options and the quit confirmation. At each step it compares a screenshot with a golden picture under tests/e2e/golden/, and P7_UPDATE_GOLDEN=1 rewrites those pictures instead of comparing. The shader effects run for a few seconds and then stop, so every capture taken once a screen has settled misses them. If an effect silently stopped rendering, the test would still pass.

I want to grab frames while the effects are running: the ink just after the puzzle is solved, and the glints on the map's sea. Exact golden matching won't work for an animated frame, because its timing varies from run to run. A better check is to compare each mid-effect frame with the settled screen and expect them to differ. That proves the effect drew something without fixing its pixels. The header comment has to describe this, and the steps that capture these frames still need to be written.